The game picture is always drawn as the largest centred 4:3 rectangle in the window, whatever aspect the core reports, and the video settings for integer scaling, filtering, aspect and stretching have no effect on it. Games with other shapes come out distorted, and users cannot pick how the picture fits the window. The picture should be drawn at the aspect the core reports and fitted the way the video settings ask. Tests should check where the picture actually lands in the window rather than a fixed 4:3 helper.

Right now drawUi calls pictureRect on the main viewport and puts the uploaded texture into the background draw list at that rectangle. pictureRect always works with a fixed kPictureAspect of 4:3. It fits the width first, and if the resulting height is too tall it fits the height instead, then centres the result. For an empty area it returns all zeros. The fixed aspect is the cause of the problem: nothing in that path reads the core's reported aspect or the user's video settings.

Drawing should move into the video side, as app.video.draw. It receives the background draw list, the viewport position and size, hostAspect(app.host), the framebuffer scale, and a PresentOptions built from settings.videoInteger, videoLinear, videoAspect and videoStretch. The call returns the rectangle where the picture was drawn. I store that rectangle as app.pictureRect relative to the viewport so it can be checked later. I could make pictureRect take an aspect and options instead, but then it would be a second fitting calculation kept apart from the code that actually draws, and the two could drift. So I remove pictureRect and its PictureRect struct from the header. Whatever in the video code works out the fit has to handle an empty viewport and a missing texture, the cases pictureRect and the texture check used to guard.

In this test file the PlaceholderUi cases go, since the function they test no longer exists. The GlLoader version-text test also goes, along with its include, because the app window test now calls glBindTexture directly and includes video/gl_context.h, so the loader seems to be leaving this file. Whether parseVersion and tooOldMessage still exist elsewhere, and need tests there, still needs a look. The header comment at the top should stop listing the OpenGL version test and the picture rectangle.

Coverage should move to the real draw path. The scripted window test sets the script's aspect to 4:3 and checks that app.pictureRect is 0, 20, 960, 720 at 960 by 760. A screenshot-based test on a real X display can then check each fitting setting and the real core's picture pixel by pixel.